The instrument simulator keeps a client connected for as long as the client likes, so there is no way to test how client software copes when the instrument drops the link and it has to reconnect. I'd like a command-line option, `--disconnect-every=SECONDS`, that makes the simulator cut the connection periodically. Only sane positive values should be accepted. When the simulator exits, it should report on stderr a short summary of what happened to its connections. That makes reconnect tests easy to check.

Right now main reads `--listen=` plus the instrument flags, which go through ParseInstrumentFlag. It starts the server, prints its startup line to stderr and returns app.exec() directly. Nothing can make it drop a client. Because of that early return there is also no point after the event loop where the program could say anything about the session.

I'll parse the new value with std::atoi on the text after the prefix, which needs <cstdlib>. I'll reject anything outside 1 to 86400 seconds with the existing Fail helper. That covers atoi returning 0 for garbage or an empty value, as well as negatives and absurdly long periods. A value with trailing junk such as "5x" will still parse as 5. That seems acceptable for a test tool.

The timing itself belongs in the server, through a DisconnectEvery method, rather than a QTimer in main. Probably only the server can close the live client socket and count those closes. I'll call it only when the option is set, after the startup line has been printed. I'll keep app.exec()'s status so I can print server.Summary() before returning it. That means the server also needs a Summary method, and the usage text gets the new line.

Tests should pin down that 0, a negative, a non-number and 86401 each fail with "bad value for" followed by the argument. They should also check that a small interval really closes a connected client repeatedly, and that the summary line appears on stderr after a quit signal.